The delay effect's length spin misbehaves when a loaded file holds an extreme delay length. Stepping a value near the 32-bit limits can overflow before it is clamped. Every spin step should stay within 0..RIX_MAX_DELAY_LENGTH, whatever length the file gave.

Right now CDelayEffectItemWnd::OnMessage handles MSG_SPIN_UP and MSG_SPIN_DOWN by computing Effect().param1 plus or minus kLengthStep in 32-bit arithmetic. Only after that does it apply std::min with RIX_MAX_DELAY_LENGTH or std::max with 0. The editor never produces such lengths, but param1 comes from a file and can be any int32_t. A value near INT32_MAX or INT32_MIN makes the addition itself overflow, and that is undefined behaviour. Only one bound is checked per direction, so spinning up from a negative length stays negative.

I'll move the step into a small Qt-free helper next to ParseDelayLength in the rix namespace. It widens to int64_t, adds the step and clamps to both 0 and RIX_MAX_DELAY_LENGTH. The window then passes a signed kLengthStep and hands the result to SetField with GestureStep() as before. Tests should cover INT32_MAX and INT32_MIN with steps either way, plus a normal in-range step and both bounds.